Two tests for the window session hold the texture "sample_tank_spec" in a local named `spec`. The name is a bare abbreviation and reads like "specification", so a reader has to look at the expected names to see that it means the specular map. This is part of a wider tidy-up of the preview and export code. The tests should name this texture plainly. What they check, and how the session behaves, must stay the same.

In the test that opens a file and lists every texture, the second row of `Textures()` is bound to a `TextureRow` reference called `spec`. The test checks that its format is "DXT5", its width 64 and its mip levels 7. In the test where a picture goes in unsaved until `Save` writes it, the file is reopened as a `TextureDocument`. `TexturePicture` is applied to its second texture and the result is stored in an `RgbaPicture`, again called `spec`. That test checks width 32 and the first and third bytes of `rgba` near 250 and 200, within 4. The second entry in the expected name list is "sample_tank_spec", so the variable stands for the specular map. I rename it to `specular` in both places.

I considered a positional name such as `second`, since the index is what selects it. But that says nothing about why these particular numbers are expected. Naming the variable after the kind of texture lets the assertions read as facts about the specular map. Each variable lives in its own test, so the two renames cannot collide, and no other name in either test body is `specular`. I should still search the rest of the file for any other `spec` locals and treat them the same way. Every assertion, index and tolerance stays exactly as it is, so the tests pin the same behaviour as before. Nothing new needs testing here. A build and a passing run are the check.